The SHA-3 finalization has its own code for serializing state words into digest bytes, while the other hashes share one 32-bit helper. I want one shared family of digest-output helpers that covers both 32-bit and 64-bit state words, so every hash truncates and wipes its output the same way.

Today the Merkle-Damgard hashes (RIPEMD-160, MD5, SHA-1, SHA-256, SM3) end by calling _CRYPTO_MD_GetDigest32. It stores each 32-bit state word big- or little-endian into a stack buffer, clamps DigestLen to DigestSize, copies the bytes out and wipes the buffer. SHA-3's _Get repeats this logic by hand for 64-bit lanes. It always stores eight lanes little-endian into a CRYPTO_SHA3_512_DIGEST_SIZE buffer and clamps to CapacityLanes * 4. I am renaming the helper into a hash-wide namespace, _CRYPTO_HASH_GetDigest32, and adding a 64-bit sibling beside it. The old MD prefix would be misleading for a sponge construction, and a separate 64-bit function keeps the pointer types correct instead of casting.

Every caller of the old name has to change in the same step, including this RIPEMD-160 call, and the header comment needs updating. The 64-bit version should size its buffer from CRYPTO_HASH_MAX_DIGEST_SIZE and loop only while 8*i < DigestSize, rather than always storing eight lanes. Tests should pin down that digests are unchanged for every hash, including truncated DigestLen and requests longer than the digest size.